Listing a history kept in a schema-3 SQLite file first brings the file up to the current schema, just as recording would. Listing therefore writes to a file the user only asked to read. A read-only schema-3 file cannot be listed at all. Schema 3 already holds today's runs, so listing should read it as it stands, leave it byte for byte unchanged, and show no comparisons. Separately, when a PostgreSQL server accepts the connection but never finishes a statement, listing must not hang. It should stop at the statement timeout and exit with one line and status 1.

Today `RunHistory::open` with `HistoryAccess::Read` handles versions in a fixed order. A newer schema is refused. A history with no tables returns an empty history. Every other older version goes back through `open(place, HistoryAccess::Record)`, which brings the file up to date before anything is read. For schemas 1 and 2 that is reasonable, because their runs must be reshaped before today's reader can use them. Schema 3 is different. It already stores runs as today's code reads them and only lacks the comparisons. The upgrade makes listing write to the file, and a read-only file fails outright because it can never be upgraded.

My fix is to treat `kRunsOnlySchemaVersion` as its own case in the Read branch. That branch sets `history.schemaVersion_` to the version found and returns the history unchanged. I considered two other ways. One is to upgrade a copy. The other is to open read-only and skip the upgrade for every older version. Both are worse. A copy costs time and disk for no benefit. Schemas 1 and 2 really do need their rows rewritten to be read, so they keep going through the Record path. Everything that reads comparisons must then check the stored schema version. On a schema-3 history, `comparisons` must return an empty vector, not an error about a missing table. I still need to check each reader that touches the comparisons table, and `hosts` as well.

The new test builds the schema-3 fixture and records the file's contents. It opens the file for Read, then checks three things: three runs for alpha, an empty comparisons list, and three hosts. It then checks that the contents are identical. That last check is the real assertion, since any upgrade would change the bytes. The existing upgrade test builds the same fixture by piping `schema3.sql` into sqlite3. I will move that step into a fixture helper, `makeSchemaThreeFile`, and call it in both tests under `ASSERT_NO_FATAL_FAILURE`. The helper uses `ASSERT_EQ`, so a failed import would otherwise let the test continue on a missing file.

The second concern is the server side. The existing timeout test covers a server that never answers the connection. It does not cover a server that connects and then blocks a statement. I need a session that keeps a lock open while the program runs. The test support will gain `HeldTransaction`. It opens its own libpq connection, runs BEGIN plus the given SQL, and keeps the transaction open until destroyed. It records any failure for the test to assert on.

In the new test, a freshly created database first gets one recorded run, so that the `runs` table exists. `HeldTransaction` then takes `LOCK TABLE runs IN ACCESS EXCLUSIVE MODE`. With the lock held, the test runs the compare binary with `--history --host alpha` and `KELDORAN_HISTORY` set to the URL. It expects exit status 1 and exactly one line: "keldoran-compare: history <server name>: cannot read: canceling statement due to statement timeout". I still need to confirm that the server connection sets a statement timeout. If it does not, the program waits forever and this test hangs instead of failing. The test pins down both the bound and the wording of the message.

Alongside these, comparisons read back from either store now go through validation. A ratio that is infinite or negative is reported as damage, and so are a number stored as text, rounds outside 1 to `kMostRounds`, an unknown verdict and an overlong text. That work lives in the stores tests. Here I only need the schema-3 read to keep returning an empty comparisons list, not to trip any of those checks.